When the USB stick is wedged, the control steps (opening the device, setting the baud rate, setting the line properties) can wait far longer than a read would before failing. A write leaves its own length-based time-out in the FTDI context, and a later baud or line change, or a retried open, runs with it. Each of these steps should give up no later than a read does, however they interleave with writes, so that retries stay quick.

The stick code is getting a step that writes a short control bound into both context time-outs before it opens the device and before each baud or line change. The fake bus has to let a test check that. Today `fake_new` gives a context with no time-outs set, unlike a real `ftdi_new`. So a test could never tell "the stick set a bound" apart from "nothing set anything". I make the fake start each context at 5000 ms for both read and write, as `ftdi_new` does. Then a missing bound shows up as a value bigger than the read limit, not as an unset field.

I add a helper that records the longer of `usb_read_timeout` and `usb_write_timeout`. Taking the maximum means the check holds whichever of the two a real control transfer happens to use. `fake_open_dev`, `fake_set_baudrate` and `fake_set_line` call it first, before any failure is injected. That way failed opens and failed baud attempts are counted too, and those failures are where the wait hurts. It needs `<algorithm>` for `std::max`. The test should fail the open three times and one baud rate once, then write a 200-byte frame and change the baud and line. It should expect exactly seven records: four opens, two baud rates, one line. Each must be above zero and no more than the read time-out.